The timed stream test helper puts its connection into a registry before that registry has room to keep connections open; the room is set only afterwards. Tests built on it should start from a registry that already has room for more.

Today timed_stream builds its member handle by calling add_connection on a freshly constructed registry. Only after that, and after the connection_stream is built, does the constructor body set registry.keep_open to 10. So add_connection runs with whatever keep_open starts at. If the registry consults that limit when a connection is added, it is probably not the state the test means to set up. The stream then sits on a handle registered under the wrong limit, and the timeout tests probably end up measuring registry behaviour rather than the limits passed in.

Moving the assignment into the body earlier cannot help, because the members are initialised before the body runs. Reordering the members would be fragile. I prefer a small free function that sets keep_open and then adds the connection, used in the handle initialiser. The registry and sockets are declared before handle, so both are ready when it runs. A test should check that a stream with short_limits ends because of its limits, not because the registry had no room.